When a control's OnExit refuses the value (for example, a field's OnValidate raises), moving the focus programmatically lets the exception escape out of SetFocus to the caller. It should behave as a user click or Tab does. The error should appear as a dialog, and the focus should stay on the refused edit.

Today TForm::focusControl calls setFocus on the new control's handle. If no focus event arrives, it calls controlFocused directly so the form learns of the change at once. Anything the old control's OnExit raises, such as the EDatabaseError from a NAME OnValidate, therefore propagates straight out of SetFocus. An active window would instead hear of the change through its focus event, where the exception probably reaches the application handler and is shown. The DB controls test encodes the current leak as EXPECT_THROW. I'll wrap the direct controlFocused call and route failures to Application->HandleException(this), so both paths behave the same. I won't make callers catch it.

The tests should script the dialog with TDialogScript answering mrOk. They should assert that exactly one dialog is shown with the text "Name refused.", and that ActiveControl stays on the name edit. The payment form test gets the same treatment for both Tab and a grid click.